The version probe refuses a valid standalone program on a heavily loaded machine. It measures its limit by wall-clock time, so a program that waits long for a processor before answering gets refused. The limit should count only the time the program actually runs, so a slow but honest candidate is accepted. A program that never answers, whether asleep or busy, must still be ended and refused. Tests also need a way to set a shorter limit.

Today isValidHelperExecutable starts the candidate and reads its output in 20 ms slices. It stops when the output is complete, when a cancel arrives, or when juce::Time::getMillisecondCounter shows that a file-local versionAnswerLimitMs of 30000 has passed. That is wall-clock time. A program put at the lowest priority on a crowded processor can spend far longer than that waiting for turns, even though its own work takes a fraction of a second. I want the loop to compare against the time the child itself had, not the clock. So I'll measure it through a ChildOwnTime helper built from child.getProcessId().

I'm moving the limit into the header as a public constant so callers and tests can name it. I'm also adding an answerLimitMs parameter that defaults to it, so tests can use a few seconds instead of thirty. The edge case that matters is a child that sleeps forever and so has almost no processor time of its own. Counting only processor time would never end it. The "sleeps" case has to show that the helper still counts time while the child is idle and only leaves out waits for a processor; I still need to check how ChildOwnTime does that. The tests should cover three cases: a crowded, niced program that answers is valid well past its limit on the clock, while one that sleeps and one that spins are refused, each with a 2000 ms limit.